The engine's memory bound undercounts what a document really costs. Each allocation is charged at exactly its requested size, but the C library rounds blocks up and adds its own bookkeeping, and our own header sits on top. A document made of a million small objects, such as a PDF rebuilt from its objects, can hold about twice what its bound says. Allocations made by system libraries during engine calls are not counted at all. The bound should reflect real memory use, including those library allocations, so that limits and memory-stop behaviour can be trusted.

Today `ceiling_malloc` reserves exactly `size` against the ceiling, and `ceiling_free` and `ceiling_realloc` release or adjust by the raw requested size stored in the block header. The `sizeof *block` header we prepend is never charged, and neither is the C library's per-block overhead. For large buffers that hardly matters. For many tiny objects the error is close to a factor of two, and the bound becomes close to meaningless. I want one function, `block_cost`, to estimate the real footprint. It takes size plus our header plus 8 bytes of allocator bookkeeping, rounds up to 16, and never returns less than 32. Every reserve and release then goes through that cost, not the raw size.

Because the estimate depends only on the requested size, and the header already records that size, free and realloc can recompute the cost the same way it was charged, so the accounting stays balanced without storing anything extra. In realloc I compare `block_cost(old)` with `block_cost(new)` rather than the raw sizes. A resize inside the same 16-byte bucket then charges nothing, and a shrink releases only the difference in cost. The overflow check must change as well. The old guard was `size > SIZE_MAX - sizeof *block`, but `block_cost` adds more than the header, so I cap size at `QN_BLOCK_COST_MAX` (SIZE_MAX - 64), which leaves room for the header, the 8 bytes and the rounding. I split realloc's compound condition into two steps so the cost is only computed after that cap passes.

The second half is counting system-library allocations. Those libraries are reached from engine calls, and their allocations need to land on the context that made the call. A thread-local `library_owner`, set by an enter/leave pair that saves and restores the previous value, handles nesting cheaply. The actual interposition belongs elsewhere. `qn_new_engine_context` will call `qn_engine_route_library_memory()` before the context allocates anything, and that code, probably in library_memory.c, will need its own review.

Library allocations behave differently from engine ones. A library gives up its image on failure rather than retrying, and it can run while engine locks are held. So the charge path must not take the "must succeed under lock" route that `reserve` takes through `under_engine_lock()`. I pull `reserve_as` out of `reserve`, passing `must` explicitly, and `reserve` keeps its old behaviour by passing `under_engine_lock()`. The library charge calls `reserve_as(mem, bytes, 0)`. It fails at once if the work is already stopped, and on failure it calls `stop_work` with `QN_STOPPED_MEMORY` when the context has a stop flag or a work limit. That way the work ends the same way as for an engine allocation that runs out.

The uncharge path simply releases. The library side has to release the same byte count it charged, and I need to confirm that it does.

Tests should check that one small allocation charges 32 bytes and a larger one its rounded cost. They should check that malloc followed by free returns `used` to its starting value, and that realloc up and down within a bucket and across buckets keeps the totals consistent. A size near SIZE_MAX should fail cleanly, as should a failed malloc or realloc. A library charge past the limit should fail and mark the work stopped for memory, while under an engine lock it should still be refused rather than forced.